Opening a physical file from the library panel does nothing: the table window is still a stub in the main form, so users cannot view, edit, commit or sort a file's data. We need the table window wired in. Opening the same library and file a second time should bring the existing window forward instead of opening another. Table windows with pending changes must be given the chance to commit, drop or cancel before Close All or quitting the program throws their changes away. A tree panel height saved from an earlier session should also come back when the window opens.

Today TMainForm::OpenTable takes the name, library, kind, attribute and description and ignores them all; its body is only a comment saying the table window is not part of this build. The table form now exists as table::TTableForm, so OpenTable has to create it, hand it the file's identity, and add it to the MDI area. CloseAll, both from the menu action and during closeEvent, closes children last-first "without the children's own questions". For query windows that was fine. A table window holding uncommitted edits would lose them silently, and its queryClose is meant to ask whether to commit changes to LIB/FILE.

For OpenTable, I look through children() for a TTableForm whose fileName and libraryName match the trimmed arguments, and call showChild on it if one exists. The header says setFile trims each part, so comparing against the trimmed name and library fits. The system is left out on purpose, since there is to be one window per library and file whatever system it was opened on. Otherwise I build the form under a BusyScope with MDI updates suspended. The updates come back on through a qScopeGuard, so an exception cannot leave the area frozen. I set file, kind, attribute and description, call RegisterWindow (the form builds its own caption), add it, and maximize its subwindow. The field list is loaded unless the attribute is 'A'. The header says an alias or DDM file has no field list. Only the alias case maps to a letter I can see here, so whether DDM needs its own guard is worth a look.

For the close path, I add queryCloseAll. It walks the subwindows in reverse creation order, the same last-first order CloseAll uses, asks each TMyChildForm's queryClose, and stops at the first refusal. Only then does CloseAll run, both in the "CloseAll" action and at the top of closeEvent, where a refusal calls event->ignore() and returns before anything is torn down. Putting the questions into CloseAll itself is the obvious other route. I avoid it because CloseAll is also the forced path. When m_stopRequested is set, nobody is there to answer, so queryCloseAll returns true at once. Keeping the asking separate keeps CloseAll unconditional. One edge case: if the user answers Yes for one window and Cancel for a later one, the first has already committed, and that seems acceptable.

restorePlacement currently resizes m_libTree directly. Its own comment admits the left panel's layout takes the height back once the window is laid out, so a saved Alias.Height never sticks. The left panel is turning into a vertical QSplitter. I therefore set its sizes: the tree gets the saved height, floored at 50, and the search panel gets what remains of the window height, floored at 22, which matches the search panel's new minimum height. m_leftPanel is still typed as QWidget, so a static_cast is needed. That cast is valid only because createPanels now always builds a QSplitter.

The width restore through m_splitter stays as it is. The QScopeGuard include and the tableform header include are needed.

Tests should pin down several behaviors. Opening the same file twice yields one window. The tab set follows kind and attribute. The caption has the documented form. Cancel on the commit question keeps the window, and Close All stops at the first Cancel and leaves windows open. A stop request still closes everything without asking.